When the settings file can't be written, the plugin warns once but still marks the settings as saved, so the user's unsaved edits are silently treated as done and won't be retried. A failed save should leave the changes pending and report that it failed.

Right now SaveSettings hands the write to WriteSettingsFile, ignores what comes back, and clears settingsDirty regardless. The existing test in this file even pins that down: after a save to a blocked path, it expects the warning and a dirty flag of 0. That's wrong. The write failed, so the edits still exist only in memory. Clearing the flag means nothing will try to save them again, and they're lost. I'll make SaveSettings return bool and clear the flag only when WriteSettingsFile succeeds. Keeping the flag set through the write also matters: an edit the user makes while the failure warning box is up stays pending afterwards.

With no settings path it still does nothing, and it should return true, since there's nothing to fail. Callers of SaveSettings probably need a look so they can use or deliberately ignore the result, and the header comment has to say the new contract. The test gets renamed. For each blocked path it should check that the save returns false, the flag stays 1, and exactly one warning naming the path appears.